When FormatMessage is called with FORMAT_MESSAGE_ALLOCATE_BUFFER, the layer allocates the text with malloc. Windows code frees that buffer with LocalFree, as the documentation requires. The buffer should come from the same allocator that LocalFree releases, so callers that follow the documented contract work correctly.

Today FormatCore allocates the output block with std::malloc, sized to the larger of length + 1 and nSize characters. The header comment says the layer's LocalFree "and free" release it, so it currently works only because LocalFree happens to accept malloc'd memory. Callers such as the test use std::free. That ties the layer's LocalFree to malloc and breaks as soon as LocalFree has to manage real local-memory blocks. The fix is to allocate with LocalAlloc(LMEM_FIXED, ...), so the pointer is a true local block. For that I include win/memory.h and drop cstdlib. The null check still sets ERROR_NOT_ENOUGH_MEMORY and returns 0.

Other things have to change with it. The header comment should say only LocalFree. The test should release the text with LocalFree and expect nullptr back instead of calling free. Any caller that frees the buffer with free needs a look. Some callers could simply pass their own buffer and skip allocation entirely. The test should pin down that LocalFree on the returned text succeeds.